At start-up the program says nothing useful when the database cannot be opened. Whatever the cause (a locked file, a damaged or foreign file, missing tables, no permission, a symbolic link), the user gets the same "file not found" box. A file that can only be read also opens without a word, so every later save fails on its own. The window and the command line need one way to open the database and learn what happened, so that each can tell its user the real reason.

Today startUp calls m_connection.open, and on any failure it shows databaseMissing, closes the window and returns false. It then calls the private upgradeSchema. That method runs SchemaUpgrade, informs the user about an upgrade, and on a newer schema closes the connection and reopens it read-only, keeping its own m_readOnly flag. Opening, upgrading and telling the user are all one piece tied to the window, so the command line cannot reuse any of it. The open step also reports only a boolean, so the message cannot say why opening failed.

I will pull the work into a public openDatabase that only reports. It returns a small struct with the Connection::OpenResult, the UpgradeResult and the database's own error text, plus an opened() helper. It uses openFile. On NewerThanProgram it reopens with Access::ReadOnly. On an upgrade failure it closes the connection. It loads the engines only on success. startUp then does the wording: databaseCannotOpen(result, error) on failure, a notice for an upgrade or a newer file, a critical box for a failed upgrade, and a new databaseReadOnly notice when an up-to-date file came back OpenedReadOnly. That notice is given once so that each failing save doesn't have to say it. isReadOnly asks the connection, so the duplicate flag goes away. The header needs SchemaUpgrade.h, and UserTexts.h needs Connection.h.

Edge cases: the reopen after NewerThanProgram can itself fail, and then its result and error must be the ones reported. The OpenResult values with no specific wording fall back to the old "not found" text. Tests should check that an upgrade failure leaves opened() false and the connection closed. They should also check that a newer file ends up read-only with isReadOnly true, and that each failure kind maps to its own message.